Splitting a large log span into executions is slow. Every line of the span is read and checked on its own, even though very few lines can open, close or title an execution. The span should be scanned faster, with exactly the same executions and the same failures as today.

Today LogSection::child_execute reads the span with SpanLines, which yields one decoded line at a time, and passes each line to ExecutionSplitter::feed. Most lines carry neither "+++" nor the host, so the cost per line is all overhead. Instead I want to read whole-line blocks, about a megabyte by default, through a SpanBlocks reader. A new feed_lines on the splitter can then search a block with memmem and only count the lines it skips. I keep SpanLines as the reference in the test and leave feed in place, because feed_lines falls back to the per-line checks near the preview, a ping's title, or an empty host.

The hard edge cases are in the reader. The span must end exactly where SpanLines ends it: after the line that pushes the character count past the hint, with no limit when the hint is not positive. A bad byte must fail at the same point, which is why after a decode error I read line by line. A last line without "\n" also has to work. A test should compare SpanBlocks with SpanLines over every start offset, several hints and tiny block sizes.